When a function moves and its first bytes also change, its old start falls in a gap between copied pieces. Today the predictor can then only guess that the target moved with its whole section. That guess is usually wrong after a reorder, so every call to the function shows up as changed bytes in the reference-aware delta. A target that no copy holds should instead follow the copied piece that lies closest to it. The behaviour should stay switchable through the reference rules and the tuning knobs.

Right now NewTarget finds the piece whose old range holds the old target offset. It does this with upper_bound on old_begin and then checks that the offset is below the previous piece's old_end. If no piece holds it, the code skips straight to the section fallback and shifts the target by the section's change in virtual address. After a function is rotated within a section, that shift is off by the rotation. So a function whose opening bytes were edited, meaning its start was never copied, gets wrong call predictions even though its neighbours and its body were copied.

I will add a nearest_piece rule, on by default, and keep it in Build as nearest_piece_. When no piece holds the offset, I compare two distances: from the previous piece's old_end and from the next piece's old_begin. The target then moves with whichever piece is nearer. When there is no next piece, the previous piece is used. When there is no previous piece, the next piece is used. When pieces_ is empty, there is no holder and the section fallback applies as before.

Using the following piece means projecting backwards: new_begin + old_offset − old_begin can be negative. So I compute it in int64 and take nullopt as the RVA for negative values instead of letting it wrap. Uninitialised data and targets with no usable copy still go to the section fallback. I need to update the comments in the header. The knob table needs a ref_nearest_piece entry. The tool that decides whether the rules match the format's defaults must compare the new field too.

The test rotates the functions and changes the first filler of the moved function. It checks that the delta rebuilds the new image and that no byte of any call to that function is among the changed positions.